Ctrl+Shift+V is not recognized as a paste key, so the special paste handling for plain and rich edit controls is skipped for it, even though the controls themselves paste on that combination. Ctrl+V with Shift held should be treated as a paste, just like Ctrl+V and Shift+Insert.

Right now IsPasteKey(const MSG&) accepts only a WM_KEYDOWN of 'V' or VK_INSERT with Alt up. It then demands exactly Ctrl+V without Shift, or Shift+Insert without Ctrl, and finally checks that the target answers EM_GETLIMITTEXT with a nonzero limit. The edit control still sees Ctrl+Shift+V as its Ctrl+V character, and the rich edit treats it as its key, so the control pastes anyway. Our check, though, says it is no paste, and whatever handling depends on it is bypassed for that combination.

The fix is to drop the `!shift` requirement from the 'V' branch only. Shift+Insert keeps its `!ctrl` condition, because Ctrl+Insert is copy. The Alt exclusion and the EM_GETLIMITTEXT test stay as they are. The sibling IsPasteKey(WPARAM) gets the same relaxation, and the rich edit's plain-text paste comment should mention Shift. Tests should pin down that Ctrl+V and Ctrl+Shift+V are both pastes, that Ctrl+Alt+V is not, and that Shift+Insert is a paste while Ctrl+Shift+Insert is not.